The emulated V4L2 camera rejects control event subscriptions. Because of that, an app with two open handles to one camera never learns when the other handle changes a control, or when switching an automatic control makes its partner inactive. Real UVC drivers send these control events. The emulator should deliver them per open file so that the app's settings panel can be tested against it.

Right now the open node answers VIDIOC_SUBSCRIBE_EVENT with -EINVAL, and a control set only updates the camera's controls_. The camera keeps no record of which open files exist. The control values are shared on the camera, but the event queue has to belong to each open file. That means the camera needs a registry of subscribed OpenNode pointers, guarded by its own mutex, because several files may set controls at once. Each file registers itself when it subscribes and removes itself in its destructor so the camera never keeps a dangling pointer. I forward-declare OpenNode in the camera header so the two headers don't include each other.

I diff snapshots rather than emitting events from SetControl. The caller takes the controls before a set, applies every control in it, then asks the camera to compare the snapshot with the current controls. That way one event covers both value and flag changes, including a partner becoming inactive. Each listener then filters by its own subscriptions and by whether feedback is allowed for its own changes. Tests should pin down cross-file delivery, the change-flags bits, and the feedback flag suppressing a file's own changes.